The "Special strings" button's handler on the main window has a name that looks like a generated event-handler stub, not a method describing what it does. The handler should carry a descriptive name that fits the window's other methods, and its behaviour should stay exactly as it is.

Today `Button_special_stringsClick` is declared in the `MainWindow` header and defined in the source. It shows `specialStrings_` modally through `dialogs_->showModal` and does nothing when that pointer is null. `connectHandlers` wires the "Button_special_strings" widget to it through `onClick` with a lambda. The header comment already describes it as showing the special strings window modally. The name is the only problem, because it ties the method to a widget identifier instead of saying what it does. I am renaming it to `showSpecialStrings`, which matches neighbours such as `setSpecialStringsWindow`.

The widget name string passed to `onClick` has to stay "Button_special_strings", because that is how the button is looked up. Only the method name changes. The body stays as it is, including the null check. I need to update the declaration, the definition and the lambda in `connectHandlers` together, and search the project for any other callers or tests that use the old name. A test should check that clicking the button still opens the dialog when one is set, and does nothing when none is set.